Inside one render group, the order in which effects and materials draw currently depends on where those objects happen to sit in memory, not on anything the game controls. When quads that do not write depth overlap, the result changes from run to run or with allocation patterns. Draws within a group should follow registration order instead. Effects should draw in the order they first entered the group, and each effect's materials in the order they registered, which is when their first piece was queued. That makes layering predictable and reproducible whatever order the objects were created in.

Today each group record keeps its effects in a map keyed by the effect pointer, and each effect record keeps its materials in a map keyed by texture set. `RegisterMaterial` uses `operator[]` on both maps and fills in a fresh entry when the effect or material slot is empty. `DrawGroup` walks both maps in key order. So the draw order inside a group is the ordering of those keys. For effects that is plainly pointer order, which is allocation order at best and arbitrary at worst. Nothing about when a material first queued work has any bearing on it. That is the whole problem. With depth off, whichever quad draws later wins, and the winner is decided by addresses.

The fix I want is to keep both levels as insertion-ordered sequences. The group's effects become a sequence of `PEffectRecord`, and each effect's materials a sequence of `PMaterialRecord`. Registration then searches linearly and appends at the end when nothing matches. An effect matches when `effect.Get()` equals the material's effect. A material slot matches on texture set, read through the stored material. I keep the rule of one record per texture set under an effect: a newly made material with the same group, effect and texture set takes over the existing record instead of adding a second one. Registering the same material again still returns early without touching `lastUsed`. I could keep the maps and add a separate order list, but that means two structures to keep consistent through the staleness erasure in `DrawGroup`. Groups hold few effects and effects few materials, so a linear scan costs nothing worth worrying about.

Everything else that touches these containers has to stop treating them as maps. `InUse` checks whether any effect still has materials. `DrawGroup` erases stale effects and materials in place and uses the erase result as the next iterator, which still works for a sequence. `DropQueued` clears every material's queue. `HasMaterialRecord` can no longer find by key, so it scans the group's effects and their records for that exact material pointer. That is slightly broader than before, but the answer is the same as long as one material only ever lives in one slot. The header declaring the two containers changes with this. I should check whether `RegisterMaterial` can run while `DrawGroup` is iterating, since appending to some sequence types would invalidate the iterators there.

There is one edge I need to respect. The texture-set comparison now dereferences each stored material, so no record may sit in the sequence with a null material. A newly appended record is assigned its material right away, and stale records are erased rather than nulled, so that should hold. The early return also has to come only after a match is found, never after appending an empty record.

The test should make creation order and registration order disagree, so that address order cannot pass by accident. It needs two materials sharing one effect but with different texture sets, plus one with its own effect. It should create them in one order and add their objects to the frame in several others, using a fresh group each time so every case registers from scratch. With three overlapping quads and no depth, probing the regions where exactly two overlap shows which of each pair drew later. That is enough to pin down the full order: effects by first entry, materials by registration. It should also assert three draw calls.